Every on-event program prints a final outcome line when it is reaped, even when it exits cleanly with status 0 and prints nothing. That clutters the host's report with noise. A program that succeeds silently should leave no trace in the report. Any program that fails, is stopped, or produces output should still get its outcome line.

Right now NoticeRunner::relay_and_reap relays each finished run's output. It then always writes the "tzv58-host: on-event <label>: <outcome>" line to report_, whatever happened. A healthy handler that exits 0 and says nothing still gets a line. Only ProgramRun knows whether it has a real status and whether it was signalled, so I want it to answer one question, quiet_success. That covers a known status, no stop_signal_, WIFEXITED with WEXITSTATUS of 0, and nothing ever shown. "Shown" is a new shown_ flag that emit sets. I could have the runner check the status fields itself, but that would leak ProgramRun's internals. Checking only the exit code would also drop the outcome line after visible output, and that line gives that output its context.

Some edge cases need care. A run stopped by stop() has stop_signal_ set, so it stays loud even if the child exits 0. A run with an unknown status stays loud. I still need to confirm that relay's output goes through emit, or that relay also sets shown_. Otherwise a clean run that wrote to stderr would lose its outcome line. Tests should pin down four cases: a silent exit 0 prints no outcome line, a non-zero exit prints one, a stopped run prints one, and a clean exit that produced output prints one.